Two tests for writing learned codes work out where a key entry sits on the remote by hand, as the key table address plus 22 times the slot. That repeats the layout rule inside the tests, so a change to the key entry size or layout would quietly break them or leave them checking the wrong thing. The tests should ask the code under test for a slot's key entry address, keeping one source of truth for the layout.

Right now the WriteLearnedCode tests, both the one that holds each code in the form its id calls for and the one about freeing on re-learning, compare a remote write's address against r.map.keyTableAddress + 22 * c.slot. One test expects it as the last write, the other as the first. The stride of 22 is a magic number repeated in the tests, and the production code probably works out the same address somewhere itself. If the two ever drift, the tests would fail for the wrong reason, or they would keep checking a formula that nothing else uses any more.

I'd rather have the builder give the address through a KeyEntryAddress(slot) call, reached with r.Builder(), and have the tests use that. The builder likely needs that method to exist, or to be made public, and its own write code should use it too so there is one place that knows the layout. The comment about "key table + 22 x slot" becomes simply "the key entry is the last write". What the tests pin down stays the same: which write is the key entry (the last or the first) and how many writes there are, 3 in one case and 1 or 2 in the other. Only the source of the address changes.